Every picture in a rich text is decoded at its own full pixel size, even when the page shows it much smaller. The only check is a size limit on each picture, so a text holding many large pictures can take a great deal of memory and time to open. Pictures should be decoded no larger than they are shown. Each text should have one overall pixel budget. A picture that does not fit the budget, cannot be decoded, or has a shown side of zero should appear as a small grey placeholder, so the text still opens.

Today DecodePicture takes only the bytes. It reads the header size, rejects the picture if WithinLimits fails, and otherwise reads the whole image at its native size. It then checks the result again in case the header lied. The shown width and height carried by each TRTPicture are ignored. The only bound is per picture, so nothing stops a paragraph of many pictures, each just inside the limit, from adding up.

I'll give DecodePicture the shown size and have it call setScaledSize on the reader when that size is smaller than the picture's own. JPEG can scale while it decodes, and the other formats are scaled right after the read, one at a time, so the peak stays small. The decoded size is the picture's size bounded to the shown one. If the shown size is invalid, I keep the native size. A picture shown larger than its own size is still decoded at its own size, and the drawing stretches it. On top of that, a decoder object carries the remaining pixel budget in m_Left. It works out the decoded size from the header before decoding anything. If that size is empty or would exceed what is left, it returns the placeholder without decoding the bytes. It subtracts from the budget only when decoding succeeds. I keep the lied-header check after the read.

The bridge that builds the QTextDocument probably has to create one decoder per text and route every picture through it, including pictures inside table cells. Where the budget starts is still to be settled. The test should pin down the decoded sizes for PNG and JPEG shown smaller, for a picture shown narrower but taller, for one shown larger, and for a zero height giving the 1 x 1 placeholder. It should also check that three 4096 x 4096 pictures exhaust one text's budget after the first, but all fit when shown at 100 x 100.